The app keeps polling modems for delivery reports even when no sent part still awaits a final report. It also keeps polling ports whose device has gone, and each look waits out the channel's time-out. The command-line wait for reports decides that everything is final by scanning the rows one by one. Polling and waiting should stop as soon as nothing is pending. A test should confirm that the pending count follows the incoming reports.

Today SendingRun::pollDeliveryReports walks every port and polls it for reports whenever a tracker exists, even with nothing outstanding. SendSession::waitForReports loops over rowDelivery for each row to find a Pending state. Both want one simple fact: how many parts still lack a final report. So I keep a count in the matcher, m_pendingParts, and expose it as pendingParts on the matcher and the tracker. The count has to include parts the modem gave no reference for, because those are still unresolved. With that, pollDeliveryReports can return early, and the wait loop can test the count directly. Ports that gave up go into a set, and pollDeliveryReports skips them so it does not wait out their time-out.

The existing model test should check the count at each step. After one row is pending and the other has a final failure, it should read 1. After the Delivered report for reference 8 arrives, it should read 0. That shows that both a failed report and a delivered one take a part out of the pending count. The command's help text also needs updating, because the delivery column now appears with --delivery-reports.